In the SecurityE2E BudgetsOfOneClient test, the loop that opens event streams from several hosts puts an EXPECT_EQ on the same line as its `if (host < 5)` guard, with no braces. This is easy to misread and does not match the usual brace style. The guarded check should be rewritten in braced form without changing what the test verifies.

The loop runs for host 3, 4 and 5. For each host it connects, sends a request to "/&events", and only while host is below 5 expects the first 15 bytes received before "retry" to be "HTTP/1.1 200 OK". After the loop, the third stream is expected to be closed with a 503 Service Unavailable. The guard and the EXPECT_EQ currently share one line with no braces. EXPECT_EQ is a macro, and a braceless single-statement if is easy to break later. Someone adding a second check, or a line-based style tool, could silently move a statement outside the condition.

I am putting the expectation inside a braced block and changing nothing else. The condition, the timeout, the compared prefix and the later 503 check all stay the same. I prefer this to deleting the guard, because the last host is meant to get the 503 rather than a 200. The behaviour of the test is unchanged, so no new test is needed. The only thing to confirm is that the suite still passes.